When a database is opened under a name that reaches its folder through a held descriptor (the kind of path Folders::throughDescriptor produces), SQLite turns that name into whatever real path the folder has at that moment. It then names the rollback journal and write-ahead log after that path. If the folder is later renamed or replaced, the journal can land in a different folder from the store, or in a new folder that now sits at the old path. A store opened this way should keep itself and its journal in the folder the descriptor holds, whatever happens to the path afterwards.

Today Database::openWithFlags calls sqlite3_open_v2 with a null VFS name, so the default unix layer handles the name. That layer's xFullPathname makes the name absolute by following every link on the way. A name under /proc/self/fd/ is such a link, so it gets resolved once, at open time, to the folder's current path, and the journal and WAL are named after that string. The store's own file stays open on its inode, but each new journal is created by path. So after a rename, as in the test, the journal ends up in the folder now standing at the old path and not beside the store.

The fix is to keep such names exactly as given. SQLite lets me register a VFS, so I copy the "unix" VFS, give the copy its own name, and swap in a xFullPathname that returns the name unchanged when it begins with /proc/self/fd/. Every other name still goes through the real unix xFullPathname. Registering with makeDflt 0 leaves the process default alone. I do the registration once, under std::call_once, because opens can run from several threads. If "unix" is missing or registration fails, the helper returns nullptr, and sqlite3_open_v2 then quietly uses the default VFS as before. A kept name longer than the output buffer gets SQLITE_CANTOPEN rather than being truncated. I prefer this to resolving the path myself or working in the descriptor's folder: SQLite itself decides journal names from the full pathname, so this is the one place to change.

The header comment on open should say that descriptor-relative names are kept. The test should open a store through an O_PATH descriptor, then rename the folder and recreate one at the old path. It should then check that the journal appears in the moved folder, that the new folder stays empty through commit, and that reopening the moved file shows the inserted row.